When the loader refuses a library, the only output is the generic report line, so nobody can tell why the library failed to load. The loader's own reason should be printed before each such report, so a broken or truncated library is easy to diagnose.

The end-to-end test runs creation through real libraries and the main loop. Today it expects either no output or the same report line twice. For the case where the library cannot be loaded (c.line == noLibrary), the test should now also expect the loader's explanation. That explanation probably comes from dlerror, which for a library that is too short repeats the path and says "file too short". So the test expects "vellumview: cannot load <path>: <path>: file too short" ahead of each of the two report lines.

I build the expected vector in a loop. It stays empty when line is empty, and the extra reason line goes in only for the noLibrary case, so the other cases keep exactly what they expect now. The loading code still needs a look: it has to write this reason to the debug output each time a load fails, and it must not write it on a successful load. The new Linux system test, where a library's dependency is missing, shows that the reason also names the missing dependency.